The graph window's print code reaches straight into the main form and into the print dialog's widgets. It reads named checkboxes, restores the old grid itself, and decides on the family-parameter title by comparing Form1's input-mode string and a field's tag. Because of this the graphics code depends on the main window's internals, and the print, copy and value-table dialogs cannot live in their own module. The print, copy and value-table dialogs should move out of the main form's area, and printing should ask them only what it needs. Printing must behave exactly as it does today.

Right now TGraphik::BDruckClick reads DruckDlg->CB1 and CB4 to decide on the value table and the header. Afterwards, if CB3 is ticked, it copies DruckDlg->AltesGitter back into Gitter. DruckeSeiten includes main/form1.h only to test Form1->Eingabeart against the literal " Funktionenschar " and Tag(Form2->Edit3). This ties the graph code to the layout of three other windows. I am moving druck_dlg, wertetabelle_fenster and their siblings under tools/, so the graph code should no longer include main/form1.h at all.

I want the print dialog to answer questions, not hand out its checkboxes. BDruckClick will ask MitTabelle() and MitKopf() and then call GitterZuruecknehmen(), which owns the "was the black-grid option on?" check and the restore. I keep the unconditional GraphikResize afterwards, so the window still repaints whether or not printing happened. For the title I read the input mode from Zustand.Editor.Eingabeart and compare it against ArtFunktionenschar. I take the parameter from Form2->ParameterText(): a non-empty text stands in for the old non-zero tag test, and ParameterText() will have to match how Edit3's tag was set. That equivalence needs a look before I rely on it.

The same cleanup goes through the other callers. TForm1's DruckDlgVorbereiten and KopierDlgVorbereiten move into the dialogs as Vorbereiten(). The copy dialog reads Zustand.Ansicht.Gitter rather than Graphik->Gitter, and it signals through Melder instead of calling Graphik->Button1Click. A test should check three things. First, printing with CB3 ticked restores the previous grid string. Second, printing without it leaves Gitter untouched. Third, the printed table title carries the parameter for a function family and omits it when the parameter field is empty or the mode is something else. The guard on a null DruckDlg must keep both flags false.